Several H188a readers each carry their own private helper for the same lookup: take a parameter's value if it is present and not empty, otherwise nothing. The DSL reader and the WLAN advanced reader both copy it, and the LAN DNS reader inlines it. I want one shared, tested way to do this lookup in the params utilities, so the readers stop drifting apart.

Right now the DSL reader has a local `text` that calls `valueOr(params, name, "")` and turns an empty string into `std::nullopt`. The WLAN advanced file has `presentValue`, which is the same function under another name. `dnsServer` does the same check inline before it also rejects "0.0.0.0". Three copies of one small idea invite subtle divergence. I'll add `nonEmptyValue` next to `valueOr` in the params header and source. It finds the key directly and returns nullopt when the key is missing or its value is empty, so it skips building a throwaway string. Then I replace `text` and `presentValue` at their call sites and delete both.

In `dnsServer` I can compare the optional straight against "0.0.0.0". An empty optional compares unequal, so it falls through and is returned as nullopt, which keeps the old behaviour. The test should pin three cases: a filled key returns its value, an empty value gives nullopt, and a missing key gives nullopt. The existing params fixture already has "Port" as "80" and an empty "Enable", so both can be used for this.